When the environment names a display that no longer answers, the program aborts with Qt's own platform-plugin error, including the "Reinstalling the application may fix this problem" text, instead of saying what is wrong. This happens with a DISPLAY or WAYLAND_DISPLAY left over from an ended session or a forwarding that went away. It also happens when QT_QPA_PLATFORM explicitly asks for a platform whose display is not set. All of these should give the same clear "no display was found" message, with the Xvfb hint, and a normal exit with status 1. A platform that needs no display, such as minimal, must keep working.

Today platform::ChoosePlatform looks only at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set. It prefers X11 and reports noDisplay when both display variables are empty. A variable that is set but points at nothing gets through, and so does an explicit platform request that cannot be met. Qt then fails inside the platform plugin and aborts. An explicit platform is a list separated by ';', and each entry may carry options after ':'. So I have to check the plugin names in that list. Only xcb and the wayland family depend on DISPLAY or WAYLAND_DISPLAY. If no entry can work, as with "xcb" and no DISPLAY, "wayland" with only DISPLAY, or "wayland-egl;xcb" with nothing, the result is noDisplay. If any entry can work, as with "wayland;xcb" with :0, or "xcb:nograb" with :0, the result is fine. "minimal" stays fine with no display at all.

A variable being set is not enough, so I want two probes, X11DisplayAnswers and WaylandDisplayAnswers. They actually connect rather than test whether a socket file exists. A compositor that dies often leaves its socket file behind, so existence would say yes for a dead display. Connecting to a socket that nobody listens on is refused, and that is the honest answer. A relative Wayland name resolves against the runtime directory, and an absolute path is used as given. An empty name, or a relative name with no runtime directory, answers false. How the X11 probe reaches a display, and whether TCP-forwarded names are handled, still needs a careful look. The startup path then has to call these probes before constructing the application.

The unit test pins down each case. A free ":N" is found by skipping existing /tmp/.X11-unix entries. A socket is bound and listening in a temporary runtime directory, and it answers both by name and by full path. After it is closed, the leftover file must not answer. A process-level test runs the program with dead X, stale Wayland, both, and an explicit xcb. It expects exit code 1, the message, and no "Reinstalling".